When a search result's excerpt is built, the head of the document's text is read first. If any word of the search is missing from what has been read, the tail is read too, block by block. That also happens when the document does not contain that word at all, for example a document matched by only some of the words. Each such result then fetches and scans its whole tail and gains nothing. The tail should be read only when a missing word is one the document actually has. Otherwise result listings stay slower than they need to be.

Today `passage_hits` first looks for a heading that names enough of the search's words. Failing that, it walks the head, then keeps appending tail blocks through `add_excerpt_tail` for as long as the text is not full, the source is not complete, and `distinct_parts(scan.hits(), parts) < parts`. Only the count of found parts decides the loop. So a part the document never contains keeps it going until the tail runs out. In `make_excerpt` the tail is fetched lazily through a closure, but once the loop asks for it the whole value comes from the database, and for a local document that means a `get_document` and a value read per result.

The index already knows the missing fact: whether the document holds the terms a part would produce. So I want the excerpt code to be able to ask it. I'm replacing the bare `TailReader` with an `ExcerptReader` that carries the tail reader plus an optional `has_term`. `ExcerptTerms` gains `terms_of(part)`, the index terms every document holding that part must have. A part counts as present only if all its terms are present. When `has_term` is empty or `terms_of` is empty (a mask, where the terms are not known), the answer is "has it", so the old behaviour is the fallback. In the search result code, `has_term` is only set for local databases, using a posting list `skip_to(id)`. A remote document's tail comes with the stored excerpt anyway, so there is nothing to save there.

Inside `passage_hits` the loop condition becomes a check for "some part not yet found that the document has". Lookups can cost a posting-list seek per term, so I ask lazily and only for parts not already found in the text read so far, and I cache each answer in a tri-state vector so every part is asked at most once across the loop's iterations. I could instead precompute presence for all parts up front. That would pay for lookups on parts the head already satisfies, which is the common case. The comment above the function needs to say "a block at a time" and name the new condition. `distinct_parts` may lose its last caller here and needs a look.

Other signatures follow: `make_row_extras` takes the reader instead of the tail function, and the test helper builds a reader with only `tail` set. The later step, where a heading's passage may reach into the tail, still uses the same lazy `tail` closure and is unchanged. If every missing part is absent from the document, the loop never runs and the tail is never fetched by it.

Tests should pin down three things. With `has_term` reporting a missing word as absent, `tail_reads` stays zero and the excerpt comes from the head alone. With it reporting the word present, the tail is still read and the hit found there. With no `has_term` at all, behaviour matches before. A mask part with no known terms should still cause the tail to be read.